The print dialog sends some options that the user never chose. libcups reports a queue's own defaults mixed in with the user's saved options, so a default such as number-up comes back as if the user had picked it and goes out with the job. Only real user choices should be remembered and sent, and the queue should go on applying its own defaults. The keyboard-only end-to-end test on a real display should guard against this. It should also check that the dialog shows the printer's state and location.

At present savedPrinterOptions copies every rememberable entry from dest->options into the saved map. libcups puts the queue's defaults in that same list, so values the queue would apply anyway are treated as user choices and sent again. The fix belongs on the production side. I will copy the dest info, look up each CUPS option's queue default through cupsFindDestDefault, and skip any option whose value equals that default. This only applies to the generic CUPS options in rememberableCupsOptions. PPD options still pass as before. Because the saved value is compared with the default, a user choice that differs from the default is still kept. The helper has to tolerate a missing dest info and then return an empty string. dest also loses its const, since the CUPS calls take a non-const pointer.

In the on-display test I will pin down the user-visible result. The options that reach the recording queue must not include number-up, with a message explaining that the queue's own default is no choice of the user's. I will also set a location on the duplex-test queue with lpadmin and check that printerStateLabel reads "Idle · Location: 2nd floor, copy room". That label probably comes from dialog code that still needs a look. The rest of the test, including the PageSize, Duplex and MediaType assertions, stays as it is.